Reading an event file whose users are not grouped together costs about 70 bytes per event in memory, which limits how large an ungrouped file can be loaded. Users want that peak cut sharply. Time parsing should also work on slices of the file text without first copying them into strings.

Today parse_event_time takes a const std::string&. Every timestamp cut from a line therefore has to become a std::string before it can be parsed, and that allocation is pure overhead on the hot path. I plan to switch the declaration and its helpers, digits and parse_iso_fast, to std::string_view. The fraction goes to strtod, which needs a terminated buffer, so that slice gets wrapped in a std::string. The error message builds a std::string from the view.

The numeric branch relied on c_str() being terminated: *b was read even when text was just "+". With a view that read runs past the end, so I now check b < e before dereferencing. The header comment for EventFile also needs to state the new per-event cost. That number comes from the new compact storage with interned user ids: about 25 bytes, plus 8 with a tie key. Tests should cover thousands of users in unordered files, long ids, and a lone "+" timestamp.